When a teacher's reminder to a class or an answer change gets no reply, the work-completion detail screen says "操作失败!". The request may still have reached the server, so the message can be wrong and invites a retry. Repeated taps on the remind button also send duplicate reminders to the same class. Unanswered changes should show the app-wide wording for that case. A class already reminded should not be reminded again.

Today `warnClick` calls `remindWorkWithParam` with `m_param` on every tap. Nothing stops a second request while one is outstanding, or after the class was already reminded. On a transport error it shows "操作失败!". That claims the reminder did not happen, when in fact we cannot know. A retry may therefore push a second reminder to every student. `changeAnswer`'s error path has the same misleading text. I'm switching both error paths to `ZVError::unansweredChangeText()`, the shared wording the other screens are adopting for changes that went unanswered. A server refusal keeps its own message or "加载失败", because that case is a real answer.

For duplicates I'll follow the in-flight flag pattern other screens use, like `m_submitting` and `m_answering`. An `m_reminding` flag drops taps while a request is out. A set `m_reminded`, keyed by the `classId` read from `m_param`, records classes that got a success state. A later tap for such a class just shows "操作成功!" again without a request. The flag must clear in both callbacks, only after the `self` check, and only success adds to the set. A refusal or an unanswered request leaves retry possible. The header needs the new members, with `m_reminding` starting false. Tests should pin down several things: a double tap sends exactly one request, and a tap after success sends none. Retrying must work after a refusal or an error, and the unanswered case must show the shared text.